When the command-line tool needs text drawing, it starts a Qt GUI application set to the offscreen platform. In headless environments this prints warnings, or fails, because no runtime directory (XDG_RUNTIME_DIR) is set. Headless report generation should start cleanly without needing the environment prepared by hand.

makeApplication returns a plain QCoreApplication when no text drawing is needed. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, then builds a QGuiApplication. A QGuiApplication probably expects a usable runtime folder. On a server, in a container or in a CI job there is often none, so Qt warns about it or falls back to its own location. That pollutes stderr for a tool meant to run unattended.

I will call a helper, ensureRuntimeFolder, declared in RuntimeFolder.h, just before the QGuiApplication is built. Setting the environment has to happen before construction, the same way the offscreen platform is set now. Keeping it out of the QCoreApplication path leaves non-GUI commands untouched. The helper should keep a value that is already set and valid. When the value is missing, it should create a private directory, and it must handle the case where creation fails. A test should run the GUI path with XDG_RUNTIME_DIR unset and check for no runtime warning. It should also check that a value already set is left alone.